Every singleton window (phrase library, about, login, report, restore, print, drafts, settings) has its own copy of the same routine: create the instance once, load it, then show, raise and activate it. Make these windows share one common way of doing this. Each window should then need only its own creation and loading step, and the behaviour should stay the same.

`PhraseLibraryWindow::showWindow` checks `s_instance`. If it is empty, the method creates the window and calls `loadOnOpen()` once. In every case it then calls `show()`, `raise()` and `activateWindow()` and returns the instance. The same block sits in the about, login, report and restore windows, and each differs only in its load call, which the about window lacks. Some windows, like the print dialog and the drafts window, need to do work between getting the instance and bringing it forward. The settings window needs the instance without showing it at all. So I'm splitting the helper in two. One part gets or creates the instance through the `QPointer` and a factory lambda. The other part brings the window to the front. A combined `showSingleWindow` covers the common case.

For the phrase library, the lambda creates the window, calls `loadOnOpen()`, and returns it. So loading still happens only when the window is created, and not each time it is reopened. The new `ui/SingleWindow.h` include is needed. A test should check three things. Calling `showWindow` twice returns the same pointer. `loadOnOpen` runs only once. After the window is deleted, the next call creates and loads a new one.